The uninstaller window test puts gtest assertions directly under unbraced ifs for the opacity checks of the two tick marks. Compilers can warn about an ambiguous else there. The test sources should build without such warnings and keep checking exactly what they check today.

In OptionRowsFollowTheListsAndThePreselection, each case checks the okay and okay2 marks. When the case expects a mark to be shown, it also expects that mark's Opacity() to be 100, streaming the case label. These checks are written as single-line ifs with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer if gives a dangling-else shape that compilers flag. The same pattern appears in several other test files, so I'm fixing them the same way across the suite.

I'm only adding braces around each EXPECT_EQ, with its streamed label kept. The conditions, the expected value of 100 and the rest of the loop stay as they are, so the test's behaviour is unchanged. I could rewrite these as unconditional checks or a ternary, but that would alter what is asserted when a mark is hidden. Braces keep the meaning exact, and the existing cases already cover it.